The family calls in objectOptionsPage are laid out inconsistently. The Edge, Boundary, Face and Shell entries wrap their brace lists by hand, several pairs to a line, and break the lines at arbitrary points. This does not match how the project's formatter would lay them out, so each formatter run or touch of this block produces noisy whitespace churn. I want this block in the formatter's canonical layout so that later edits show only real changes. The ids, labels and order must stay exactly as they are.

objectOptionsPage builds a column of family() groups: Curve, Edge, Boundary, Face, Shell and Point. Each call takes the page, a header pair of id and label, and a list of id/label pairs for the checkboxes. The Edge, Boundary, Face and Shell calls currently pack several pairs per line and wrap them by hand. The Curve and Point calls already look tidy. The problem is purely about layout. A column-limited formatter with bin-packing turned off for braced lists would not produce what is there now, so any formatting pass rewrites these lines.

I will make the layout match what the formatter emits instead of choosing my own style. When a brace list cannot fit after the opening arguments, each pair goes on its own line, aligned under the first brace. That applies to Edge and Face. When the call fits once it is broken right after "family(" or after "addWidget(", the whole brace list stays on one continuation line. That applies to Boundary and Shell. I could keep the bin-packed wrapping and just fix the indentation, but the tool would undo that on its next run.

The edge case that matters is keeping the data identical. Every id/label pair and its order must carry over unchanged, including the gap where 1168 and 1174 are absent. I must not "fix" those gaps as a side effect. No behaviour changes, so no test needs to change. A format-check step, or re-running the formatter and confirming it produces no edits, should pin this down. Other blocks in the file may need the same treatment and still need a look.